The C++ sources in this project are laid out inconsistently. Namespace braces sit on the same line as the name in some files. Trailing comments are column-aligned by hand, and long declarations run past the line width. Includes are not in sorted order. We want the whole codebase reformatted to one house style so that later changes show only real edits and reviews stop getting stuck on whitespace.

This header declares EnumerateFigures, SimulateOptions, SimulateFigures and the simulate entry point in namespace slot. Right now it opens the namespace with the brace on the same line. It pads trailing comments with extra spaces so they line up in a column, and it declares simulate on one long line. The other sources have the same problems: inline braces on classes and namespaces, empty brace-initialisers written with no space, long string concatenations wrapped by hand, and an include list with rules/game_tables.hpp placed ahead of rules/fast_game.hpp. I want one style applied everywhere rather than fixing files one at a time, because hand-aligned comments drift again as soon as a field is renamed.

The style I'm applying puts namespace and class braces on their own line and uses a single space before every trailing comment. Long signatures break after the opening parenthesis with a continuation indent. Binary operators start the continuation line, braced initialisers get inner spaces, and includes are sorted. This header only moves whitespace: every field keeps its name, type, default and comment text, and simulate keeps its default progress argument. The change should therefore not alter behaviour at all. The check is that the project builds and the existing enumerate and simulate figures come out exactly as before. A formatter check in the build would probably keep the style from slipping, but that still needs a look.